The test helper that plays "another program holding the database file" can only take an exclusive lock, which stops everyone from reading. Tests also need the other common case: another program in the middle of its own save, holding the write lock while readers still get through. Without it, the behaviour in that situation cannot be exercised.

Right now ForeignLock forks a child that opens the file with sqlite3_open and runs "BEGIN EXCLUSIVE". It reports 'y' or 'n' back over a pipe and holds the lock until released. That models a database nobody can read. A program that is writing usually holds a reserved lock instead, which is what "BEGIN IMMEDIATE" takes: our reads still work, but our writes wait on the lock.

I'm adding a Kind enum with Exclusive and Writing values as an optional second constructor argument. It defaults to Exclusive, so existing callers such as goAway in the outage tests keep their current behaviour. I pick the BEGIN statement before the fork so the child only passes it to sqlite3_exec.

I considered a separate helper class, but it would duplicate the pipe and fork handling for a one-word difference. The header comment should say what each kind means. A test using Writing should check that a look-up still succeeds while a save waits and then fails with the "in use by another program" reason.